Components such as the screen-capture manager and the app delegate each take the whole platform services bundle, though each uses only a few pieces. That hides their real dependencies and forces tests to build the entire fake platform for every one. Each should declare and receive only the services it actually uses.

ScreenCaptureManager is built from a const PlatformServices& and keeps a full copy of it. Its header includes the PlatformServices header just to do that. AppDelegate likewise passes the whole bundle down to StatusBarController and OnboardingWindowController. I'm giving ScreenCaptureManager a nested Services struct of references: ScreenProvider, DisplayCapture, ScreenRecordingPermission, AlertPresenter, CursorService and WindowSystem. The header then needs only forward declarations. I'm keeping a struct rather than six separate constructor parameters so call sites stay readable and the member copy stays cheap. Because the struct holds references, the fakes must outlive the manager. In the test fixture this works because the platform is declared before the manager.

In the capture-manager test, the fixture now builds the struct from FakePlatform's fields. The OverlayManager's services come from a shared test helper, overlayServices, in a support header, so the tests don't repeat that wiring. The delegate tests need the same kind of small local builder for AppDelegate's services. The existing tests should keep passing without changing their behaviour. That shows the narrower wiring still reaches the same fakes, such as permission requests reaching onPermissionMissing.